In the settings' agents tab, a command-line AI tool that is installed but not signed in to its provider cannot be signed in from there. The home screen already offers «Iniciar sesión» for this. Settings should show whether each tool found has a session and let the user sign in from the same place.

Right now AjustesModelo::pedirDatos only sends the whole data block with enviar() and then follows any video-tool fetch already in progress. Nothing in it looks for the command-line tools or their sessions, and no handler exists for signing in. So I'll register a "conectarIA" handler beside the existing ones. I'll also start a detectarSesiones coroutine from pedirDatos, next to enviar(), so each (re)open of the page searches again. The coroutine is static and takes weak_from_this(), so a page closed mid-search doesn't keep the model alive or touch a dead one. A detectando_ flag keeps it to one search at a time. The search tells the page through window.ajustes.sesiones, and the tools it finds are kept in ias_.

conectarIA lives in a separate file. It has to ignore any id that isn't one of the tools found, including a non-string id. When a login ends, even without a code, the search has to run again so the button comes back for another try. A test should pin this down: both claudeCode and codex show «Iniciar sesión», clicking one opens its sign-in URL and shows «Abriendo…», ending the logins restores the button, and bogus ids open nothing more.